When the program is started with a folder argument while another instance is already running, a very deep folder path should be handed over in full, like any other folder. Today such a path is probably lost or cut short because it is longer than what the recordings' records can hold. A user opening a deeply nested folder should still get it.

The hand-over test now covers a missing name, which is not handed over, and a relative file, which is made absolute for the running instance. It also covers a home folder, which is handed over as given. None of these comes near the length limit of the recordings' records, so a long path is never tried. I suspect the hand-over passes the path through something sized like those records and drops or truncates anything longer. The fix should carry the whole string. Rejecting or shortening long paths would silently open the wrong place, or nothing.

For the test I create a real folder two levels under Home, with names of 200 'd' and 200 'e'. It must exist, because a missing path is not handed over at all. I pass it with its trailing slash and expect the same outcome as the plain folder case: the same two counts and exactly that string, so no truncation and no rewriting of the path.